Several test files are laid out by hand and no longer match what the project's code formatter produces. In this test of converting PNG to JKAV and back, some lines run past the column limit, and a brace list of conversion pairs is packed two to a line. Formatter checks flag these files, and any edit nearby brings unrelated reflow into review. The wanted result is test code that the formatter accepts as it stands, with behaviour unchanged. Every assertion, argument and expected string must stay exactly as it is.

The test `PngToJkavAndBackToPng` builds a photo-like image and saves it as a bitmap. It then runs `RunConvert` over a list of in/out pairs with `--quality 90` and checks pixels and file bytes, then the output of `RunInfo` and `RunCompare`. The logic is sound. The layout is the problem. The pair list sits two entries per line. The `RunCommand(RunConvert, ...)` call and the `EXPECT_EQ` comparing the bytes of `y.jkav` and `direct.jkav` both run past the column limit. The long `info.out` expectation has its string literal hung after `info.out,` with a deep continuation indent. The formatter would lay all of these out differently, so the file fails a format check.

I will match what the formatter emits rather than choose my own layout. Any hand-picked layout would just be flagged again. Once a braced list is wrapped after its first element, the formatter puts each remaining pair on its own line. A call that is too long breaks after `=` and indents the whole call on the next line. For the two long `EXPECT_EQ` calls, the arguments are split after the first one and aligned under the open parenthesis. The concatenated expected text for `info.out` moves to its own lines, and the `+` continuations are indented beneath it. The other test files get the same kind of reflow: the bench helper, the WKAV case table, the failure-case table of picture commands, the bitmap palette cases, the RLE decoder check, and the command table that maps names to `Run*` functions. That table instead packs more entries per line.

The edge cases are textual. Adjacent literals such as `"...Hauteur (pix): 40\n"` and `"Taille (octets): "` still join the same way across the new line breaks. The order of the conversion pairs must stay the same, because `y.jkav` depends on `x.png` existing first. No token may change, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter in check mode should then report no differences for these files. That check is what keeps them formatted from now on.